When a sum is written out, each numeric operand in a different unit is checked by one conversion, but its shown text comes from a second, separate conversion. The two can disagree. The sum should show exactly the number that was checked for fit in the shown unit.

Inside MakeSumText, the inShown lambda brings each operand into the shown unit. When ParseValueWithPrefix accepts the text, it calls TBConvertUnits into a local `number`, but only to clear `fits` on failure. That result is then thrown away, and the lambda returns qv::ValueInUnit for every operand. So for a plain number, the validated conversion and the displayed text come from two different routines. Any difference in scaling or formatting between them ends up in the sum, and the work is done twice. I will split the lambda. Names and expressions that do not parse as a number keep going through ValueInUnit, which handles parenthesised or pre-scaled text. Numbers return the TBConvertUnits result directly, which is the same value that decided `fits`.

One edge case needs care. When TBConvertUnits fails, the lambda now returns whatever `number` holds, and `fits` is false. I still need to check that the caller does not use inA or inB in that case. Tests should check that a numeric operand in another unit shows the converted number, that a name keeps its ValueInUnit form, and that a failed conversion clears `fits`.